A new SQLite store file is created with the process's default mode, so on a typical umask other users on the machine can read it, and it holds the password hashes. A freshly created file should be readable and writable by its owner only. An existing file should keep whatever mode its operator set.

Today the SqliteStore constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file doesn't exist, SQLite creates it itself with the default mode filtered by the umask, which commonly leaves group and others able to read it. I want to create the file first, only if it is absent, using open with O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open the now-empty file. O_EXCL keeps me from touching an existing file. If the open fails for any reason, such as the file already existing or the folder missing, I ignore the result, and sqlite3_open_v2 reports the real error as before. I'm not calling chmod afterwards, because that would override a mode the operator chose. As far as I understand, SQLite gives its -wal and -shm files the main file's mode, so they follow along.

The test should open a fresh store in a temporary folder and assert that the file's permissions have no group or others bits set.